The dashboard's report figures are counted in days that end at the account's midnight. When the account's time zone differs from the desktop's, nothing says so, and a user may read the daily totals against the wrong midnight. The figures should say, once and quietly, which time zone's midnight ends the day, and only when it differs from the desktop's.

The snapshot already carries a timeZone string for the account, and SnapshotForm builds the figure labels from the snapshot, the Objectives and the current time. Nothing there tells the user that days roll over at the account's midnight. I want a single caption under the figures, named "accountDay" so tests can find it, reading "Days end at midnight, " followed by the zone's ID. It should appear only when that zone differs from the desktop's, because a line that says what the user already assumes is just noise.

The test suite runs in UTC, so I'll pin both sides. With "Asia/Tokyo", textOf on "accountDay" must give exactly "Days end at midnight, Asia/Tokyo". With "Etc/UTC", labelNamed must return nullptr, so the label is not built at all rather than built and hidden. That second case also checks that the zones are compared by offset or identity and not by ID string, since the desktop's zone may be named UTC instead of Etc/UTC. An empty or unknown timeZone probably deserves a look too, so that it doesn't produce a misleading caption.